The xlsx reader's hostile-file limits (8 GiB per part, 64 MiB for parts held whole, 512 Mi shared-string characters in 16 Mi entries) are compile-time constants. Tests cannot reach the behaviour at those limits without building enormous archives. The limits should be adjustable from tests while keeping the same defaults for normal use, so the cut-off paths can actually be exercised.

Today the Xlsx_Workbook class carries kMaxPart, kMaxHeldPart, kMaxSharedChars and kMaxSharedStrings as static constexpr members. open() passes them to readAll, openEntry and the shared-strings count and character check. Because they are constants, a test would have to feed a part of more than 64 MiB, or millions of shared strings, to see a refusal. That is impractical. I turn them into the fields of a small struct, Xlsx_Limits, with the same default values. The class then holds one static inline instance, `limits`, which a test can lower and restore. Separate setters or a constructor parameter would also work, but open() already reads these as class-wide values, so one mutable static keeps every call site a plain field read. The header comment stops naming the old constants and gives the sizes directly, pointing to Limits.

Every use in open() moves to limits.heldPart, limits.part, limits.sharedChars and limits.sharedStrings. I also need to check whether the old k-names are used anywhere else in the project. Once a test can make the limit small, the zip reader's behaviour at the limit matters. It should ask for one byte past the limit, hand over what lies within it, and fail on the next read. Tests should pin down the following:
- a held part one byte over heldPart is refused;
- the shared-string count and character caps stop loading;
- a streamed part cut at `part` yields exactly the bytes within the limit.